Under a visual manager whose option to fade inactive images is on, toolbar buttons are still drawn at full strength, as if the option were off. Inactive buttons should be drawn faded, with black lifted to grey, until one becomes hot. A bar that supplies its own cold images should keep showing those as they are, without fading. Painting a bar must not change the manager's option, because other bars rely on it. Today the bars ignore a look that users choose, and the result differs from what the visual manager says it draws.

In DoPaint the images are prepared through CSPImageDrawing, and its Use method always calls PrepareDraw with FALSE for the fade argument. So the draw state never holds faded versions of the images. Whatever the visual manager's m_bLook4 says, an inactive button has nothing faded to draw. That is the cause, and it sits in this one helper, because every collection the paint switches to goes through Use.

My plan is to give CSPImageDrawing a fade flag at construction and pass it to PrepareDraw for each collection. The value comes from the manager's m_bLook4 as it stands when the paint starts. The harder case is a bar with cold images of its own, meaning pCold has entries. That bar must not fade, yet the per-button drawing probably consults m_bLook4 itself to choose a faded image. One could pass a "no fade" hint down into each button's drawing, but that would change the signatures of several button classes. Instead I switch m_bLook4 off on the manager for the rest of the paint, and only when preparation succeeded and the cold list is non-empty. A small scope object records the option before the paint and puts it back in its destructor. That covers every path out of DoPaint, including early returns. I declare it before the drawing object, so the drawing ends first and the option is restored last.

A few edge cases need care. If preparation fails, the option is never touched, and the scope restores the same value anyway. The drawing object still prepares with fading when the option was on, even for a bar with cold images. That costs a little work but does no harm, since the lowered option keeps the buttons from choosing the faded image. The noted value is read once, so switching the option off partway through cannot feed back into how the images are prepared. Other code that reads m_bLook4 still needs a check to see whether anything relies on it staying constant during a paint.

A test should use a 16-colour strip with m_bLook4 on, checking a bar both with and without cold images. Without cold images, the down arrow's black pixels should appear as the faded grey. With cold images, they should appear as black ink. In both cases m_bLook4 should still be TRUE after the paint. Moving the mouse over the first button to make it hot should draw that button's arrow in ink again.